On Linux the discovery endpoint's receive buffer is too small for an ordinary user. The kernel caps each socket at twice net.core.rmem_max, which on Debian is about 416 KB, or room for roughly 180 answers of 1 KB. Raising the cap needs privileges, and without them the code quietly keeps the smaller buffer. A burst of thousands of device answers then overflows and answers are lost.

The endpoint should absorb such a burst without root. Its address must still not be shared: another socket must not be handed the answers meant for this host.

Today the endpoint binds one unicast socket, plus an optional broadcast receiver. `growReceiveBuffer` asks for 4 MB. If the kernel grants less than the doubled figure, it tries SO_RCVBUFFORCE and ignores the failure. For a normal user that failure is certain, so the socket keeps whatever rmem_max allows. Nothing reports it except the drop counter after answers are already gone. No single-socket setting gets past that cap, and changing the sysctl is not something the tool can do for the user.

The kernel does cap the buffer per socket, not per address. So I split the load over several sockets bound to the same address with SO_REUSEPORT. I size the group from what the first socket is actually granted, as the ceiling of wanted over granted, clamped between 1 and 16 sockets. A non-positive grant counts as one socket. For this, `growReceiveBuffer` takes the wanted size as the system counts it and returns the grant. The default wanted size, 8 MB counted that way, moves into the class so the broadcast receiver still asks for the same amount. The constructor takes the wanted size as a parameter.

Plain SO_REUSEPORT spreads datagrams by the kernel's own hash. It would also let a later socket of the same user join and take a share. I attach a classic BPF program with SO_ATTACH_REUSEPORT_CBPF instead. It XORs the sender's IPv4 address with its source port, then takes the result modulo the member count. One device's answers therefore stay in one socket and keep their order. Any socket that joins later sits at an index the program never returns. If attaching the program fails, I fall back to a single socket: smaller, but not shared. An extra eBPF toolchain would be heavier than seven instructions.

The ordering of binds matters. I bind one socket first without SO_REUSEPORT, so the constructor still fails if anyone already holds the address. A group bound first would let a second copy of the tool, run by the same user, join its group. Only after learning the grant do I close that socket and bind the group. There is a short window between the close and the rebind. If the group bind fails in that window, the single-socket fallback probably throws, which still leaves nothing open. `bindSockets` closes everything it opened on failure.

Several other pieces change with this. The single `socket` field becomes a vector whose first member sends. `lastDrops` becomes a vector with the broadcast receiver in the last slot, so drop counts still sum across all sockets. `wait()` builds its poll array from the sockets, the broadcast receiver and the eventfd, sized for the maximum group, and reads the wake result from the last entry. `receive()` drains a chunk from every member, and `close()` and the destructor close them all. The header documents the new sharing rule and gains a socket count. The Windows implementation takes the buffer parameter and reports one socket, since Winsock grants the whole buffer. I also rename `_impl` to `impl` throughout, including the test helper that reaches into it.

Tests should pass a wanted size above what one socket can get and check that more than one socket is bound. They should check that datagrams from several senders all arrive, with each sender's own order preserved. A second endpoint on the same address must still fail. A raw SO_REUSEPORT socket of the same user that joins afterwards should receive nothing. A modest wanted size should give exactly one socket.